The UTF-8 repair test, like other sources in the project, does not match the project's automatic formatting, so running the formatter rewrites it and produces noise in unrelated changes. The file should be laid out as the formatter wants, with no change in what the tests check.

In RepairReplacesOnlyTheDamagedBytes, one expectation passes the input as two adjacent string literals, "a\xFF" and "b", on a single line. The split is needed: written as one literal, the hex escape would take the b as another hex digit and the input would be different. The formatter, probably clang-format given how the other sources are being re-laid out, puts each adjacent literal on its own line and wraps the arguments of EXPECT_EQ to match. So I let it rewrite that call rather than fighting it. Merging the pieces into one literal, or turning off formatting for the line, would make the test harder to read or less consistent.

Nothing the test checks changes. The concatenated input is still a, 0xFF, b, and the expected result is still a, one replacement character, b. The other expectations stay as they are. Other files get layout treatment too (rewrapped expected strings and realigned comments), but one test there also gains code that switches to a decimal-comma locale. The only thing to confirm is that the suite still passes and that running the formatter again leaves the file unchanged.